In one session, a second "dv type 2 (recomp)" recording writes an empty file, while the first is fine. Each recompressed DV recording in a session should produce a complete file with video and audio of the recorded length, like the first one does.

When RetirerCapture tears a recording down, it takes acmcap, DVenc, DVmux, DVsplitter, FileWriter and writer out of the graph, but the DVmux element object itself survives for the run. Taking it out of the graph does not clear its request pads, so the muxer keeps every input it was ever given. The next GrapheDV2Recomp links a fresh video/audio pair beside the old one. The muxer then waits for data on the old, dead pads forever, and the second file stays empty.

I replace a used muxer with a new avmux_dv from gst_element_factory_make, adopted into DVmux. I only do this when media::Pins on it reports more than one pad. That means more than just its output, so an unused muxer is kept as it is. The other way would be to release each requested pad. Making a fresh element is simpler and can't leave stale state behind. Code that uses DVmux probably gets it again from the member each time, but that still needs a check. A test should record two recompressed DV files in a row, then check that each has dvvideo and audio streams of about the recorded length and that the preview comes back.